Settings are supposed to live in one file, ~/.config/pcbprep/pcbprep.conf, but main builds its own QSettings from organisation and program names. Some parts of the program can then write a different file, so choices like the large-tables setting might not carry over to the next start.

Today main builds the store for WindowMemory inline as a QSettings in IniFormat and UserScope with "pcbprep" as both organisation and application. Qt works the file path out from those names. Any other part of the program that opens settings has to repeat the same four arguments to reach the same file. WindowMemory is about to hold more, namely the large-tables choice under "netlist/large", so a second, quietly different store would lose that choice between sessions.

I would rather not copy the constructor arguments a second time. I'll name the file once, from QStandardPaths GenericConfigLocation plus "/pcbprep/pcbprep.conf", which means $XDG_CONFIG_HOME where it is set, and give every caller one shared function that returns that store. main then only passes UserSettingsStore() to WindowMemory. The window tests should point WindowMemory at a file in a temporary directory. They should pin down that mnLarge comes back checked when a fresh MainForm is built on the same file.